The test sources do not match what the project's code formatter produces. Some braced initializer lists and wrapped expressions are laid out by hand, so running the formatter rewrites them. The tests should be brought in line with the formatter so that formatting checks pass and later diffs only contain real changes.

In the ForwardAndBackFollowTheHistory test, the expected vector of back/forward state pairs is written as one braced list packed onto two continuation lines. That is not what the formatter makes of it. When a braced list of pairs does not fit on a line, it probably puts each element on its own line, aligned under the opening brace. The grab tests have the same kind of drift: a wrapped EXPECT_EQ, the case table in FailuresAndTheAuthorizationRetry, and the alignment in the links vector.

I only want to reformat. I will not reorder, merge or rewrite any expectations, so the seven pairs stay exactly the same values in the same order, and the test still checks the same sequence of states. I am not hand-tuning the layout to some other preferred style, because the formatter would undo that on its next run. So I simply apply its output. No production code changes, and no new test is needed, because the assertions themselves do not change.